When a port fails to open, or the board never sends its greeting, the message users see should say why and name any other program holding the line. At present these judgements are reached by hooks that the session installs into the device link, so only paths that pass through those hooks get the advice. The doctor and a command's connect step should give the same words, judged from the host the session or the doctor was given. With no host, the message should fall back to the port's own words. The link should only report what it found.

Today, when the greeting is not the expected XOK reply and the board is not self-powered, BoardConnection::connect asks m_link.otherHolders for the device name itself. It then appends that sentence to "QOV Not Found" before calling stop. The session answers that question through a callback it sets on the link with setOtherHolders, and open failures go through a second callback, setOpenFailureAdvice. I want the link to hand on only the raw facts. The message sink should decide how to word them from the host it knows. MessageBoxes gains showBoardNotFound(text, device) and showOpenFailure(failure). Session wraps the real boxes in an AdvisedMessages that looks up otherHolders, and the two callbacks go away. I could keep the appended text here and merely change where otherHolders comes from, but that still leaves the device layer asking about the host.

In BoardConnection I add a small tell helper. It sends a NoGreeting result to showBoardNotFound with m_comm.deviceName(), and anything else to plain showMessage. All three branches of stop use it: Transaction, VersionQuery and LearnStart. That way a learn-start greeting failure names the holders too. The status text stays "QOV Not Found" either way. The default showBoardNotFound in MessageBoxes probably just shows the text, and that needs checking. Tests should pin down a few things. A NoGreeting failure with a made-up host holding the port shows the holder sentence after a blank line. No holder means the bare text. Other stages never get the holder sentence.